Each benchmark that drives commands through a CVorlaneView builds its own view harness from scratch. It writes its own dialog host that answers with fixed fields, its own no-op timer host and its own cached corpus accessor, then wires a memory surface, a settings store, a measurer and a clipboard together by hand. The copies have drifted apart. Each one handles dialogs a little differently and writes option keys in its own way. The string-tools benchmark should build its view the same way the other benchmarks do, while keeping its behaviour: guide line shown, the configured guide position, and every dialog accepted with the given answers.

Today runCommand in this benchmark builds a MemoryEditSurface, a MemorySettingsStore and a FixedPitchMeasurer. It also builds a MemoryClipboard, a local AnsweringDialogs and a local NoTimers. It writes showLine and posLine into kOptions, constructs CVorlaneView from all six, and calls setUpView. AnsweringDialogs sets every field from the answers list and returns whether validate() comes back empty. The file also keeps a local corpus() that caches makeCorpus(). Nearly identical scaffolding sits in the command, column and highlight benchmarks, each slightly different: one skips InformationValues, one never validates, one refuses every dialog.

I'm moving all of these onto the shared ViewFixture. Here, settings go through f.setInt for showLine and posLine, then f.rebuild(), so the view is constructed after the options exist. That ordering matters: the old code wrote the store before building the view, and the guide line probably reads posLine at setup. The answers go into f.dialogs.standing under the "*" key. As I understand the fixture, that key applies to any dialog name, which matches the old accept-everything behaviour. I still need to check that the fixture's dialog host validates the way the local one did, so a bad answer still refuses instead of running silently. The loop keeps its local names by binding surface to f.surface and view to *f.view. The local corpus() goes away; the fixture header or the corpus header probably provides the shared one, and that needs a check.

The includes shrink to the headers this file still uses directly, plus the fixture header. A separate helper per file would only recreate the drift, so sharing the fixture is the better choice. The measure to pin down is that the batch-replace and line-insertion benchmarks still record undo steps at the same guide position. That shows the dialog answers and options actually reach the commands.